When a payment is recorded against an invoice and the connection drops before the answer comes back, the till cannot tell whether the payment went through. Today the request is lost once the app closes, and the form stays open to edits, so a changed retry could record a second payment. A payment whose answer never came should be kept on this computer and sent again unchanged. The draft should show it as being saved, refuse edits until it settles, come back after a restart, and clear itself when the service answers. This matters because a double-recorded payment misstates the customer's account.

Right now `PaymentDraft::save` builds a lambda around `body()` and runs it through `m_session.call`. On success it renews the key with `_newKey()`, but only if `self` is still alive. On failure it drops `m_saving` and rethrows. No record of the request exists outside memory. After a timeout the draft keeps its key, but the user can still change the amount, method, destination or cheque fields. If the app restarts, nothing remembers that a payment for this invoice may already be on the server.

The sale side has the same problem, and the new journal is meant to solve it there. It keeps an entry with key, kind, path, body and invoice id on disk, re-sends it when the session comes back, and emits `settled` with whether the service recorded it. I want payments to use the same mechanism instead of growing their own retry around `m_session.call`. Only the journal survives a restart, and the journal already interprets replies for the `payment` kind through `PaymentReceipt::fromJson`. `Till` already follows this pattern, connecting to `settled` and `changed`, so the draft should mirror it.

In `save` I build a `JournalEntry` with kind `Journal::payment`, path `/payments`, the current body, `m_key` and `m_invoiceId`, then `co_await journal.submit`. Afterward, while the object is still alive, `m_waiting` becomes `journal.holds(m_key)`, and a fresh key is issued only when there was no failure. That renewal now happens in the same guarded block that clears `m_saving`. A new `resume()` asks `waitingFor(Journal::payment, m_invoiceId)`. If something is kept, it takes over that key and refills amount, method, mode, reference and the picked invoices from the stored body's allocations. It then marks the draft as waiting. `saving()` is true while we are saving or while the journal has this key out. `canSave()` keeps its requirement of setup done and open invoices loaded, and now also requires that nothing is being saved.

Every setter, including `setReference`, returns early while waiting. Any edit would either change the body under a key the server may already hold, or renew the key and let a second payment through. In the constructor, `changed` from the journal re-emits our own `changed` when we are waiting and not saving, so the view can show the re-send as in progress. `settled` for our key clears the waiting state. A fresh key is issued only if `answer.recorded` is set, since a refusal leaves the draft's key as it was.

Some edge cases need care. A `settled` that arrives during our own `save` must be ignored, because the awaiting coroutine already handles that outcome, and handling it twice could renew the key twice. Entries for other keys must also be ignored. `resume` restores only what the body carries. Destination and cheque fields are not read back, so the view probably needs a check that it does not show stale values for them. Whoever opens the draft has to call `resume`, and that call site still needs a look.

Tests should cover several cases. A submit that leaves the entry held yields `waiting`, and setters are then no-ops. `saving()` follows `journal.out` for our key. `resume` restores the key, amount, method, mode, reference and allocations from a stored entry. A recorded `settled` clears waiting and changes the key, while a refused one clears waiting and keeps it. A `settled` during `save`, or one for another key, changes nothing.